The PNG encoder spreads its deflate work over threads it starts itself, sized by the processor's reported core count, and it has its own fallback for when a thread cannot be started. Other parallel work in the program is moving onto one shared set of worker threads. The encoder should use that shared set too. It should size its parts by that set's width, so that encoding a picture does not start its own batch of threads on top of the shared ones. The PNG bytes must come out the same as before.

Today EncodePng chooses a part count. It takes the smaller of std::thread::hardware_concurrency() and rows / kRowsPerPartAtLeast, then clamps that between 1 and kMaxParts. Part 0 is deflated on the calling thread and every other part on its own std::jthread. If std::system_error is thrown, that part is deflated inline instead. Each part catches std::bad_alloc and sets outOfMemory, so the picture can fail as a value. The threads join at the end of the block. So every encode starts up to parts − 1 fresh threads, whatever else is already running, and that is what I want to stop.

I'll take the width from assessment::PoolWidth() in place of hardware_concurrency, and keep the clamp exactly as it is. Then I'll give the loop over parts to assessment::ShareOut(parts, 2, …), which calls my lambda with [begin, end) ranges. Inside, each k works out its first and last rows the same way as before. It passes k + 1 == parts as the final flag, and keeps the bad_alloc catch per part. Because nothing throws out of the lambda, the pool never has to carry an exception. The system_error fallback and the <thread> and <system_error> includes go, since the pool now decides where the work runs. The map geometry code and the assessment runs are moving to the same header, so this is the same pattern. The 2 is probably a minimum number of parts per share; that meaning needs a check in work_pool.h.

The zlib stream is still put together from deflated[] in order afterwards. Only the assignment of parts to threads changes, not how the output is built. A test should check that the PNG bytes are identical for small and tall images and decode correctly. A part that runs out of memory should still make the picture fail with its reason, not abort.